When several timers on a window are due together, KillTimer on one of them from another timer's WM_TIMER handler does not always drop its already-queued tick. The killed timer still fires once. After KillTimer returns, a killed timer must never tick, whatever its place in the queue.

KillTimer erases the timer record, then loops: it peeks the first queued WM_TIMER for the window and removes it only while that message's wParam equals the id. That only works when the killed timer's tick is at the front. If timers 1, 2 and 3 all come due on the same clock advance, RunTimers posts one tick for each. The handler for 1 kills 3, but the first WM_TIMER still queued for the window is 2's. The loop stops at once, and 3's tick arrives later. With a null hwnd, PeekPosted probably matches any window's ticks as well, which is worse.

I'll move the purge into a WindowManager helper, RemoveTick. Under queue_mu_ it erases every queued message matching that exact hwnd, WM_TIMER and id, wherever it sits. A window-less timer's purge then leaves windowed ticks alone. The test uses the fake clock and three 100 ms timers. It advances 100 ms, has timer 1's handler kill 3, and expects exactly ticks 1 and 2 before cleaning up.